When a chart has many series or very long series names, the legend box grows past the edge of the picture. Entries get cut off or spill off the canvas, and the plot area can shrink to almost nothing. This happens on screen and in exported pictures. The legend should always stay inside the picture. A side legend should spread its entries over more columns when one column is not tall enough. Entries that still do not fit should be summed up in a final "… and N more" line. A name that is too long should be shortened in the middle rather than overflowing.

Right now the legend header declares `placeEntries(int left, int top)`, so entries are laid out in a single run from one corner. `entryWidth()` is the widest entry plus 3, and `rowHeight()` is 1.1 times the height of "()". `layout()` reserves a side or band from the shrinking rectangle with no upper bound. Twenty series on a right-side legend therefore make a column taller than the plot. One pathological name makes the reserved band as wide as the text. The cause is that nothing caps rows, columns or text width against the available area.

My plan keeps all of this inside the legend's layout. First I cap each entry's text width against the area with `limitTextWidths`, which sets a pixel limit on every TLegend. TLegend then elides the middle with `elidedText(..., Qt::ElideMiddle, ...)`, and `GetWidth` measures the shortened text, so widths stay consistent. Then `arrange(maxRows, maxColumns, rows, columns)` works out the grid. `placeEntries` fills that grid and takes the row count, the number actually drawn, a direction flag and an entries-per-row count, because top and bottom bands read naturally in rows while side styles stack down columns. Whatever is left over goes into one "… and N more" line at the next slot. I record it in `m_drawn`, `m_more` and `m_morePosition`, and expose `drawnCount()`, `moreCount()` and `moreText()` so the drawing code and tests can see the result. The "more" line also has to count toward `entryWidth()`.

The shadow extends past the box's right and bottom, so `shadowExtent()` has to be subtracted when I measure what fits. Otherwise the shadow still pokes out of the picture. Edge cases to handle are room for zero full rows, a single entry wider than the area, and an inside legend after dragging. The drawing code still needs a look so it draws only `m_drawn` entries plus the more line. Tests should pin down that the box stays within the canvas for many series, that drawn plus more equals the shown count, that side styles use more columns before falling back to "more", and that an elided name fits its limit.